The cursor reply parser's handling of the fourth numeric value in a cursor reply is not checked, so a wrong or missing fourth value would go unnoticed. Callers need that fourth value alongside the key, the third value and the frame position. A reply that ends right after the fourth value should still give back the key and both values, with the frame reported as not available. The parse tests should pin down this behaviour for both a full reply and a reply cut short after the fourth value.

The table-driven test for the cursor reply parse compares each result against a ReplyCase. It checks the key, whether the key was accepted, the shift, the frame coordinates, frame_ok and value3. Nothing checks the fourth float, even though cursor_reply takes one. In the first case the fourth argument is 4.0f, and no expectation covers it. The parsed result probably needs a value4 member, or already has one that is simply untested. Either way, the parser side needs a look to make sure it fills that member and leaves it at zero when the reply stops before it.

I am adding value4 to ReplyCase with a default of 0.0f. That way the existing rows that do not care about it stay unchanged, and only the first row gains an explicit 4.0f. Each case then gets one more EXPECT_FLOAT_EQ, tagged with the case name like the others. Using the default keeps me from rewriting every initializer. It also states that a short reply, or one that is only a line feed, should report zero there.

The edge case worth pinning is a reply truncated right after the fourth value. I build it with substr(0, 49) on a reply carrying 1.25f and -12.345f. The 49 is my estimate of where the fourth field ends, and I should check it against cursor_reply's layout. 1.25f is exactly representable and -12.345f only approximately, so EXPECT_FLOAT_EQ is the right comparison.

For that case the test expects key 113 ('q') accepted, shift 0, frame 0/0 with frame_ok false, value3 1.25 and value4 -12.345. Because the key is good, no "Bad ASCII code in SAO_CURN" message should appear on the screen.